When a double click on another patient's study or node fails to load, for example because another program holds the database, the tree stays highlighting the node that was clicked. The panel and the current study remain on the old study. The tree should go back to highlighting the current study, so the next picture visibly goes where the tree points. If no node shows that study, nothing should stay highlighted.

Today, after a refused or failed load, the current patient and study in m_patient are unchanged. The tree's current index, however, already sits on the clicked node. So the tree disagrees with the panel and with where imports go. To put the selection back, PatientTree needs a way to find the node of the current study: the PatientNode index and the study's position in that node's studies list. I match on each row's PatientID and StudyID against the current patient and current study, skipping rows Row() cannot resolve. The same study can appear under more than one row. In that case I prefer the node whose row is CurRowIndex(), and otherwise take the first match. With patient ID 0 or no current study, I return nullopt.

The double-click handler in the pane probably has to call this on failure. It should then set the current index and selection, or clear both on nullopt. That part still needs a look. Tests should pin down three things. First, a failed double click on a study node, and also on a patient node, restores both the current index and the selection. Second, after the list is refilled without the current study, nothing stays highlighted. Third, in the app, a busy database refusal shows one message, and the next import still lands in the current study.